The command-line tool is hard to work with. Commands and option names must be typed in exact letter case, which Windows users do not expect. Entries can be picked only by Number, not by category or impact, and none can be left out. Undo cannot be previewed. Progress output cannot be silenced. Any wrong usage prints the whole usage text. I want case-insensitive commands and options, these selections and switches, help for each command, and a short error that says what was wrong and where the help is.

Today Options has `items` as its only selection. UsageError is a bare runtime_error with a message, and the only help is the single `kUsage` string, which is printed in full after any mistake. A typo in one option therefore buries the one useful line under the whole usage text. The parser also compares names exactly, so "PLAN" fails.

I will add `categories` and `impacts` to Options and store them upper-cased, because the selection code compares them against `codes::UpperAscii` of each entry's Category and Impact. I will also add `excluded`, `quiet`, `dryRun` and `helpFor`. UsageError gets an optional Command, so the error text can point to the help for the command the user gave. I am replacing the `kUsage` constant with `HelpText(optional<Command>)`, `UsageText(const UsageError&)` and `CommandName`. Splitting them this way lets "help plan" and "plan --help" share one path. It also lets wrong usage print only the message and a "For help:" pointer. The alternative, trimming `kUsage` into pieces, would still leave callers gluing strings together.

There are some edge cases. A category, impact or excluded Number that no entry has should count as wrong usage, just as an unknown item Number does. `--dry-run` belongs to undo, and `--exclude` names Numbers as `--items` does: "plan --exclude 9" and "undo --dry-run" on its own must give 64. The exit-code tests should check that wrong usage contains "\nFor help: " and never contains "usage:". They should also check that mixed-case "PLAN --This-Windows" succeeds. Every caller of `kUsage` needs to move to the new functions.